Locking a server root fails today when the root is reached through a symbolic link, so such setups cannot run. Locking should follow links. The cleanup of leftover staging trees from dead runs must still never remove something under a staging name that is not a real directory, such as a link, nor anything that link points to.

Today `DirectoryLock::acquire` opens with `O_NOFOLLOW`, so a link at the last component makes the open fail and the lock is refused. That is why a server root behind a link breaks. It also quietly protects `removeLeftoverTrees`. There, a failed acquire is read as "a live run holds it", so a link under a staging name like `.https-a.build-5` gets skipped. Once `O_NOFOLLOW` is dropped, that link would be followed. Its target directory would be opened and locked, and the code that follows the lock, which removes the leftover tree, would probably act on the target.

I could keep `O_NOFOLLOW` behind a flag for the cleanup caller only. But that hides the real rule: runs only ever create real directories. So in the loop I check the entry with `env.lstat`. If the call fails, for example because the entry has vanished, or if it is not `S_ISDIR`, I skip the entry. The header comment for `acquire` also has to stop promising that links are not followed. The test adds a link `.https-a.build-5` pointing at `https-a`. It checks that the link is not in `removed`, that it is still listed, and that `https-a/file` still reads "x".